The kestovar command-line tool does nothing useful: it prints "kestovar" and exits, whatever arguments it gets. It should act as a real host of the library. It needs a `demo DATA_DIR OUT_DIR` command that runs the sample job on every OBJ file in a directory, plus `--help` and `--version`. Misuse should give clear messages and distinct exit codes that scripts can rely on.

Today main ignores argc and argv, puts the string "kestovar" and returns 0, so callers cannot tell success from misuse. I want main to stay a thin dispatcher that only looks at argv[1]. With no argument it prints usage to stderr and returns a usage exit code. `--help` or `-h` prints usage to stdout and returns 0. `--version` prints KESTOVAR_VERSION_STRING from the public header. `demo` hands the remaining arguments (argc - 2, argv + 2) to RunDemo. Any other word gets an "unknown command" message on stderr pointing at --help. I keep the subcommands and exit codes in a separate commands.h under a kestovar_tool namespace: 1 for usage, 2 for I/O, 3 for cancelled. That way each command sits in its own file and goes only through the public API, the way any host application would.

RunDemo still needs writing. It has to check its own arguments and return kExitIo or kExitCancelled where they apply. A test should pin down the exit codes for no arguments, an unknown command, --help and --version. It should also check which stream each message goes to.